The ESC/POS generator's column rows copy and pad strings for every wrapped line and every field just to print them. That is needless work when receipts are built. The wrapping and alignment helpers should produce the same printed layout without building those intermediate strings.

Today `wrapText` assembles each line as a new `std::string`, joining words with one space. `alignInField` then returns a fully padded copy. `row` keeps a vector of those padded fields for every output line, scans each one for a non-blank character, and trims the trailing blanks of the last field.

Instead, I'll have `wrapText` return views into the text. A word joins the current line together with the blanks before it, and the width check measures from the line start. So runs of spaces inside a line are now kept rather than collapsed. I must decide whether that is acceptable, and a test should pin it down.

Alignment becomes a count of leading blanks. It is zero when the piece fills the field or the alignment is left. Otherwise it is the full room for right alignment and half the room for centred text, so the odd blank lands on the right. `row` then emits those blanks itself, and the rest of its output loop still needs a look so the printed bytes stay the same.

Because the lines are now views, the converted printer text has to outlive them. `Laid` therefore keeps its own `printable` string. Since each width is at least 1 and the total is at most 12, there can be no more than 12 columns. That lets me use a fixed `std::array`, but only if the column count is rejected before anything is written into it.

Tests should cover several cases. An empty text should give one empty line, and width 0 should return the text whole. Over-long words should split at `width`, and the views should point into the input. The blank count should be right for each alignment, including odd room. Finally, typical multi-column rows should print exactly as before.